On a narrow timeline panel the Apply button for the Frame, Start, End and FPS fields disappears, because too little of it fits after the FPS field. A typed value can then only be applied from the menu. Apply should stay visible and clickable at every panel width.

Today layoutTimeline places Apply and Focus Selected at fixed offsets in the first row, 570 and 644. Each is cut short at the row's end, 12 pixels inside the panel, and hidden once fewer than 48 pixels would show. The FPS field already ends 12 pixels inside the panel from 474 pixels wide, so on narrow panels the fields fill the row and Apply simply vanishes. Shrinking the row further would not help, because the fields take all of the room. Instead, when fewer than 48 pixels fit after the FPS field, Apply should stand whole at the right end of the panel's header.

I want that decision in timelineFieldRow, which already does this row's geometry, so it can be tested without a window. The struct therefore carries applyX, applyW and applyInHeader, and layoutTimeline only places the button. In the header it uses headerY and the same 26-pixel height as the camera and light key buttons. I still need to check that it stays clear of the frame status and of those key buttons. Focus Selected keeps its clip-or-hide rule.

The tests should sweep panel widths from 474 to 1150 and check four things:
- Apply ends at least 12 pixels inside the panel and is at least 40 wide.
- It moves to the header exactly below 630.
- Otherwise it sits at 570 with width min(66, panel − 582), after the FPS field.
- At the narrowest layout, clicking Apply actually applies a typed frame.